AnnuityRate cannot solve some flows where money is received now and at the end but paid out in between. For these flows two rates balance the cash, and both can fall within a single step of its outward search. The gap then has the same sign at both ends of the step, so no rate is returned, even though valid rates exist.

Today SearchAllRates walks outward from rate 0 in doubling steps of log(1 + r), upwards and downwards in turn, and stops when the gap changes sign between two trial rates. When two roots sit inside one step, the gap crosses zero twice, so its sign at the step's ends agrees and the walk passes them by. I want to keep the walk and handle this case separately. The flows' present value, minus the gap over the growth, has a single extremum over all rates. So I add a `present` field to RatePoint, filled in by Evaluate's two branches. Then a golden-section search in log(1 + r) can look for that extremum between two trial points. As soon as a probe solves the flows I return its rate, and as soon as it brackets against `lo` I hand off to SolveInBracket. I pick the side nearer the caller's guess, so SearchAllRates now has to take the guess as a parameter and its callers need updating. The search is capped, and if the interval collapses it throws "Rate cannot be found".

The test should cover real cases where both rates lie in one step, such as n 17, 318 and 24 with type 0 or 1. It should not hard-code the rate. Instead it should check that AnnuityPayment at the found rate gives back exactly the original payment.